The setup of SettingsReachRunTest copies CharMap.ini into the writable data directory and copies the dvd-pal-sans VIDEO_TS files into a scratch directory, all by hand. Other test fixtures probably need the same staging. That logic should live in shared test helpers so each fixture stays short and stages files the same way.

SetUp currently creates the writable data dir with QDir().mkpath and copies CharMap.ini from a path built on GLYFEX_TEST_DATA_DIR. It then creates scratch/VIDEO_TS and loops over source.entryList(QDir::Files), asserting that each QFile::copy succeeds. This kind of boilerplate probably gets copied from fixture to fixture, so I'm moving it into the test namespace as installCharMap(paths) and copyTitleSet(sourceDir, destRoot). copyTitleSet takes the VIDEO_TS source directory and the scratch root, and creates the VIDEO_TS subfolder under that root itself.

The helpers assert internally, and a gtest ASSERT inside a called function only returns from that function. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before AppTest::SetUp or app.run() runs on half-staged data. The helpers have to return void for ASSERT to compile inside them. The ordering stays as it is: CharMap is installed before the base SetUp and loadSettings, and the title set is copied after scratch.isValid() is checked. Other fixtures with the same copying code should switch to the helpers too, and the test should still end up with a non-null newCharacterDialog.